When copying measurements between the local database and the lab's server, a row whose text field differs only after its nineteenth character, such as a tolerance or remark that differs near its end, counts as "already there" and is silently skipped. Such rows should be reported as having other contents, and only date fields should tolerate fraction differences.

Today SameContents compares every column that is neither a REAL nor an INTEGER type by taking only the first 19 characters of each string. That truncation exists because the two engines give DateTime and EditDateTime texts with or without fractions. But it is applied to every other text column too, so two tolerances like "U Rz max 6.3; L Ra 0.10" and "...0.11" look equal. The copy then counts the row as already there instead of flagging the conflict. I'll pull the date-name test that SelectList already does inline into a small IsDate helper. SelectList will use it for the CAST, and SameContents will use it to keep the 19-character comparison for dates only and compare all other text whole.

This is better than raising the cutoff, because any fixed prefix still hides late differences in free text. The copy test should store tolerances on the rows and put a server C7 that differs only in the last digit of its tolerance. It should then expect 998 copied and 2 with other contents, and 998 already there on the second run.